The program has no proper per-user home for state that it keeps between runs, such as its event log and the log's older copies. An installed copy should keep that state where the XDG base directory rules put it: $XDG_STATE_HOME, else ~/.local/state. A portable copy should keep it beside the program. The folder must exist before it is first used, like the settings folder.

Right now FileLocations::decide works out the settings, user-skins, data and helper folders. It uses configHome, which takes $XDG_CONFIG_HOME when that is absolute and otherwise falls back to $HOME/.config/. It marks the settings and skins folders for creation. portableIn puts everything in the program folder. No location exists for runtime state, so the event log would probably end up next to TallyLamp.ini, which is config, not state. I'll add stateHome next to configHome with the same shape: an absolute $XDG_STATE_HOME, else an absolute $HOME plus ".local/state/", else nothing. A relative XDG value is ignored, as it is for config. decide then appends the program's folder name to that result. When both are unusable, it falls back to the settings folder instead of failing, since the settings folder can still come from $XDG_CONFIG_HOME alone. portableIn sets the state folder to the program folder.

FileLocationFacts needs a new xdgStateHome field. Existing callers and tests must pass it, and the caller that fills the facts from the environment needs a look. A small eventLogFile accessor keeps the file name in one place. The state folder goes at the end of foldersToCreate. Tests should check the portable, XDG, HOME, relative-XDG and settings-fallback cases, and the updated creation list.